The project ships an example design, examples/sample.vlm with its logo.png, but no test proves that it still prints. If the example drifts away from the print command's behaviour, new users trying it first would hit a broken or wrong result. I want the print command's tests to cover the bundled sample: copied into a scratch folder, printed to a PDF, it should succeed and report only the output file. It should give two pages whose barcodes count up from LOT-0001 to LOT-0012, eight on the first page, and the logo should be drawn from the current folder.

The print command tests check barcodes by rendering the PDF and decoding each quarter of a page. They check the picture with a helper, HasRed, that samples every second pixel in each direction and looks for something strongly red: red above 200, green and blue below 60. That suits the red test picture used in NormalSheetsWriteOnePdfOfPages. The bundled logo is a teal-ish colour, though, so HasRed cannot tell whether the logo was drawn.

I want to turn the helper into HasColour(image, want). It will accept any sampled pixel whose red, green and blue each differ from the wanted colour by less than 40, and it keeps the same two-pixel stride. A kRed constant of (255, 0, 0) keeps the existing assertions meaning roughly what they did. The match window is not identical to the old thresholds, but on a picture that is plainly red against white it should make no difference. I prefer one tolerance-based helper to a second hard-coded predicate for teal, because any later test that looks for another colour can reuse it. This needs std::abs from <cstdlib>.

For the new test I copy sample.vlm and logo.png from VELLOMIR_SOURCE_DIR/examples into the temp dir, so the logo is found relative to the current folder, just as a user running the example would find it. I run the command with -o sample.pdf and expect status 0. I also expect OurLines of stdout to be exactly the PDF name. VELLOMIR_SOURCE_DIR probably needs to be defined for the test target in the build files; I still need to check that it is.

The sample's layout is eight labels to a page, not the four-quarter sheet that QuarterSymbols assumes, so slicing the page into quarters does not fit. I will instead decode the whole page with test::DecodeAllWithZbar and compare sorted lists. That way reading order does not matter, only which symbols are on which page. Twelve labels should give two pages: LOT-0001 to LOT-0008 on the first page, then LOT-0009 to LOT-0012. Building the first eight with "LOT-000" + i only works because i stays at or below 9; the second group is written out literally. I will render at 300 dpi so zbar reads the smaller barcodes reliably. If it doesn't, that is something to tune rather than assume.

For the logo I check HasColour on the second page with QColor(20, 110, 100). This is the logo's colour as I expect it to render, and the tolerance of 40 absorbs antialiasing and colour-management shifts. Checking the partly filled second page shows the picture carries onto later pages too. The page count is asserted before indexing, so a wrong count fails cleanly instead of reading out of range.

Edge cases to watch: the examples folder must contain exactly those two file names. copy_file will throw if the destination already exists, but the fixture's dir should be fresh for each test. If the sample's batch numbering or the logo's colour changes, this test is meant to fail, because that is the drift it exists to catch.